The money-account day and month ledgers select B.ORDER_ID, B.MONEY_ACCOUNT_NAME and then every ledger column with A.*. The columns that come back therefore do not follow the grid's layout. The ledger query should return exactly the layout's columns in the grid's order, so what the grids show lines up with what they are configured to show.

LedgerStatement now builds "SELECT DISTINCT B.ORDER_ID,B.MONEY_ACCOUNT_NAME,A.*" ahead of LedgerFrom. That yields the two account columns first and then every column of the ledger table, regardless of what BuildLedgerLayout defines for the mode. I will build the column list from the layout instead. I take BuildLedgerLayout(mode, false), walk its fields in order, prefix MONEY_ACCOUNT_NAME and ORDER_ID with B. because they come from the account table, and prefix everything else with A. Hard-coding a list per mode would drift from the layout, so deriving it keeps a single source. The ORDER BY on the period column and B.ORDER_ID stays as it is. One thing still needs a check: the layout must include ORDER_ID and the period column, because DISTINCT with ORDER BY may require the ordered columns to appear in the select list.

The find dialog needs changes too. It probably should not offer the key and order fields, so the form filters out fields with an empty caption. It also gets its own AllDataSQL. A test should confirm that each mode's statement lists the layout's fields in order with the right table prefixes.